Before saving, the editor should list what will change in the save slot in readable form: each party member's name, look, status values, spell schools and equipment/technique codes, with the bytes behind each one. It should not show raw bytes, so users can check their edits before writing them.

The party panel has to report each changed value along with the byte range it lives at in the slot. It decodes member records into status and code arrays indexed by grid row. Nothing yet maps an sGrid1 or sGrid2 row back to the field inside the record, so the panel could not point at the bytes. I'll add two row-to-field functions next to statusLimit, which already branches on the same row constants. The status mapping gives HP and LP their own fields. The one-byte rows run upward from currentWp.offset until the sword row. All packed rows share packedLevels. The last two rows are school1 and school2. Since a school shares its byte with its level, the school combo box is reported against that same field.

Code rows count from 1. Equipment covers weapons plus armour, and the techniques block follows it. A test should check both boundaries, the first row and the first technique row, and also the last row of each block.